When a screenshot cannot be read, the gallery grid still marks its card with the "waiting for analysis" pill, as though analysis were still to come. Files the store has recorded as unreadable or given up should show no pill, because they are waiting for nothing.

The grid decides on the magic pill by asking whether a screenshot has been analysed. Today that probably means checking whether ocrText is present. Now the store can keep an analysisFailure on a record and return it on every kind of read. A failed file should carry an empty text, but I don't want the grid to rely on that. The pill's condition should name the meaning directly: not analysed yet, and no failure recorded. Then a record that fails but has no text still does not look pending. The inspector already uses analysisFailure to show "could not be read", so the grid should follow the same field.

For the test I store two unanalysed shots. I mark one as failed through updateMetadataBatch with AnalysisFailure::unreadable and a FileStamp, then publish the stored record so the grid sees what the store actually keeps, not a hand-built value. After a repaint, cardLayers must show the pill on the waiting card and not on the failed one.